The raw-data log beside the scale sometimes shows the wrong packet: it logs whatever was queued last rather than the packet actually being handled. Packets can repeat or go missing, and nothing is logged when the queue happens to be empty. Each handled packet should appear in the log, in order.

Today AddToLogControl takes no argument. For a RawDataMemo or a RawDataListBox it first clears the control if the next line would not fit. It then returns if PacketQueue is empty, and otherwise logs PacketQueue.back(). That ties the log to the queue's state at the moment of the call, not to the packet being processed. If several packets are waiting, back() is the newest one. The same text can then be logged twice while an earlier packet is never logged. It also holds a reference into a container that other code mutates.

I will have the caller pass the packet as a const QString& and drop the queue lookup and the empty check. The clear-when-full tests stay as they are. So does the formatting: StrToCtrlStr plus "\r\n" in the memo when ShowControlChars is set, and the plain packet otherwise. Every caller then has to supply the packet it is handling, probably from the code that handles WM_SCALE_WEIGHT. Those call sites still need a look.

A test should queue two packets, handle them in order, and check that both appear in that order. It should also check that a full control is cleared before the new line is added.